Arc handles of poly primitives (sphere, disc, torus, cylinder) don't appear when a tool is drawn. They aren't visible or pickable under their parameter names. They should reach the active display with the right name stack, at the intended step count, so users can see and grab them.

In DrawArc, a kglNURBS arc is built with SetArc. Then we push the raised matrix and the param name on the display `d`, and call Prepare, SetCurveSteps(kPolyArcSteps), Draw and Unprepare. The arc is never told which display to draw into, so its Draw output probably doesn't reach `d`, and nothing is recorded under the param name. The ordering is also wrong. The step count seems to take effect at Prepare time, so setting it afterwards means the arc is tessellated with whatever default it had. I'll give the arc a kglNURBS_DrawCallback bound to `d` through SetDisplay, and attach it with SetDrawCallback. I prefer this over having DrawArc emit the segments itself, because the NURBS code already knows how to tessellate. Then I'll move SetCurveSteps before Prepare, with a comment explaining why.

The callback is a local object that outlives Draw and Unprepare inside the function, so the pointer stays valid. Whether the new headers are the right includes still needs a look. The test should record primitives for each tool while looking along z. It should check that every primitive carries the name prefix: 1, then the tool, then the result leaf. The fourth name should be the expected set of parameters for each tool.